The serializer tests build the same sample TransferControl twice: once inline in the framed-message writer cases, and again in a helper further down that the unknown-field test uses. They also keep their own small ClientUpdate sample, although the test support code offers a shared one. If the two transfer copies drift apart, the round-trip cases and the unknown-field cases quietly test different messages. I want each sample message defined once and reused, with no change in what any test checks or expects.

Right now `oneOfEachFramedMessage` fills its TransferControl case in a lambda. The lambda sets id 2, a position of 1, 2, 3, a velocity of 0, 0, 10, qport 2, host "127.0.0.1", and the object info through `setObjectInfo`. Much further down, next to `unknownOf`, `sampleTransfer` builds exactly the same message again. `UnknownFieldsAreGoneFromTheParsedMessageAtEveryDepth` uses that copy, together with a local `sampleSteering` that sets an orientation and `boosterson` 9. These are two hand-written copies of one fixture, plus a private ClientUpdate fixture in one test file that other tests probably want as well.

For the transfer, the simplest fix is to keep `sampleTransfer` and move it above `oneOfEachFramedMessage`, since C++ needs it declared before the writer cases can call it. The TransferControl writer case then becomes a lambda that assigns `m = sampleTransfer()`. The fill function gets a freshly built message, so replacing it whole gives the same result as setting each field on it. I keep `sampleTransfer` local to this file and do not move it to the support code, because nothing else shown uses it. Moving it up only needs `setPosition` and `setObjectInfo` to be declared before it. The existing writer cases already call both, so that holds.

For the ClientUpdate, I drop `sampleSteering` and use `testsupport::sampleClientUpdate()` from the support header `SampleMessages.h`, which this file has to include. I am not fully sure the shared sample sets the same fields, meaning an orientation and a non-default booster value. I need to read it before switching. The unknown-field test probably depends only on having a message with a nested submessage to dirty, not on the exact values. Still, if the shared sample has no orientation, the "every depth" case for steering would lose its nested level. That would weaken the test without making it fail, so I check it rather than assume.

The other changes happening alongside this, the reset-on-close refactor in `TcpConnection` and the reworked look for the largest connection in `UnsentBudget`, do not touch this file. They need no change here, and I keep this edit to moving fixtures and removing duplicates. The local helpers `setPosition`, `setOrientation` and `setObjectInfo` stay where they are. Whether `setOrientation` still has a caller in this file after `sampleSteering` goes away needs a look, so that no unused function is left behind.

No new test is needed. The guarantee is that nothing observable changes. The TransferControl writer case must produce the same framed bytes as before, and the unknown-field cases for transfer and steering must still strip unknown fields at every depth and still refuse frames that do not parse. If any expected hex in the writer cases is checked against a fixed value, it should pass unchanged. Seeing it pass is what confirms that the inline lambda and the helper really described the same message.